The configuration test fixture gives the Idle half a delta of 35, but the Sonar page cannot show that value exactly. Any test that loads this config through the pages, or saves and restores it via the template file, then checks against a value the UI cannot reproduce. That makes round-trip checks fragile or misleading. The fixture should keep its distinct values but use a delta the Sonar page shows exactly, so the tests check real round-trip behaviour. Several long lines in these tests also run past the project's column limit and should be wrapped to match the rest of the code.

DistinctConfig builds a set of sensor halves where each half has values that are easy to tell apart. Then the save, restore and page-collection tests can tell whether every field survived. The Idle half is currently {0x03, 0, 0, 0, 0x01, 35, 60, 10}, and the 35 lands in a field the Sonar page displays and edits as a delta. The page probably converts or quantises that raw value for display. So 35 probably does not come back unchanged once the page has shown it and the pages are collected again. A test that pushes this config through the UI is then checking a value the page was never able to hold.

I could make the Sonar page keep raw values it cannot display, but that changes product behaviour to suit a fixture. The page is working as intended. The fixture is what picked an awkward number. I'll change the delta to 34, which the Sonar page shows exactly. The value stays distinct from the other fields, and any round-trip through the page is then lossless by construction. I'll add a short comment next to it so nobody later swaps it back for an arbitrary number. I still need to check how the Sonar page maps this field, to confirm that 34 really is exact and that neighbouring values like 60 and 10 are not affected the same way.

While I'm in this file I'll also rewrap the lines that go past the column limit. That covers the FileValue regular expression, the long folder path in the path-length test, the "save cancelled" and "restore cancelled" data rows, and the QCOMPARE on the empty directory listing. These are formatting changes only: each wrapped expression keeps exactly the same arguments and values. The same wrapping is going into the sibling test and source files so the formatting stays consistent across them.

The tests need to pin down that saving the Idle half to a template file and restoring it brings back every byte, including the delta. FileValue should read the same number the device config held. Collecting the pages after they show this config should leave EditCfg equal to the original. The cancelled and failed save/restore rows should still leave the model unmodified and the transcript and directory empty, exactly as before.